An arrival that is first seen already rolling on the runway, with its touch-down never reported, is predicted wrongly when its reports stop. Its predicted points keep it at its last reported speed, so it runs on well past the last report instead of slowing down the way an arrival seen from its approach does. An aircraft that shows up rolling and is not taking off has in fact just landed, so its predictions should follow the same roll-out speed ladder. A take-off from a first-seen roll must still be recognised when the aircraft really speeds up.

In lf_predictPoint the roll-out case covers only `act.landing` or `act.landingRoll` while the roll-out has not yet slowed to taxi speed. Every other ground point that is not held or at its stand takes the non-roll-out ground branch. An aircraft whose first report already shows it rolling gets `groundState == groundRolling`, but it never sets `landingRoll`, because no touch-down was seen. So its predictions stay at the speed it was rolling, and when the reports end it travels on down the runway. If it is not taking off, the only reasonable reading is that it touched down before we saw it. I want `firstSeenRolling`, meaning `groundRolling` and not `takeOff`, to count as rolling out. It then picks up the same speed ladder as a seen roll-out. I am not going to set `landingRoll` on it, because that flag carries meaning elsewhere, and the touch-down was never observed.

This affects lf_rollStarts. Today, for a `groundRolling` aircraft, it compares the new speed with `last.speed` and wants it at least 10 kt higher. Once predictions roll out, `last` can be a predicted point that has already slowed. A later report at the same speed as before would then look like a 10 kt jump, and the aircraft would be logged as a take-off. The comparison has to be against the last real report, `act.trail.last.speed`. I should check that `trail.last` really holds the last reported point in every path that reaches this function. The comment above it should also say that the predicted points roll out.

The edge cases: a first-seen roll with `takeOff` set must keep the take-off handling. Held points and `phaseAtStand` still come first and give zero speed. A helicopter and anything under 43 kt are still rejected by lf_rollStarts.

For tests, the speed-ladder table gets a first-seen-rolling state on `phaseGround` with `groundRolling` set. It should land on the same rungs as a roll-out: 100 kt predicted at 80 and 59 kt at 20. The traffic case that used to say "predicted at its speed, then as fast" is relabelled to say it is predicted rolling out, and it must still give no roll start. The scenario for an arrival whose reports end on its roll-out should run twice: once seen from its approach and once with the early reports gapped so it is first seen rolling. Both runs must stay within 600 m beyond the last report, and neither may log a take-off.